When faces are inserted into or moved within a window's pane and the window is shown again, the backend's widget children should end up in the same order as the pane. Without that, stacking and traversal order disagree with the script's pane order.

The test builds a window w from faces a and b, then inserts a new face c at the head of w/pane and shows w. It expects the backend record for w to list children c, a, b. Next it moves b to the front with move find w/pane b w/pane and shows again, expecting b, c, a. I still need to check the show path. It probably appends newly created widgets to the end of the child list and leaves already-attached widgets where they are. That would give a, b, c after the insert, and the move would change nothing.

The fix is to rebuild or reorder the children from the pane on every show, not only when a widget is attached. This covers a face that moves without being recreated. Widget identity has to be kept: a reorder must not destroy and recreate widgets, which the test does not check, since it looks up each widget handle only after the show. Other backends may need the same reordering. The test pins down both insertion at the head and a move within the pane.